Saving a large set of actions inside an update (open, put everything, commit) is slow. Most of the cost seems to come from the first change to the held document, not from writing the file. Also, when an update ends with nothing written, because of a rollback or a commit with no real change, the next read parses the file again from scratch. Updates should be cheap to change and cheap to leave, and the file's contents must stay exactly right.

Today BeginUpdate copies the parsed document it gets from load() into held_. The copy shares its line data with the parse that docCache() still holds. The cache keeps that parse alive after BeginUpdate returns, so the copy's lines are probably not the only owner of their data. The first edit then has to copy every line, which is costly with hundreds of thousands of them. Commit and Rollback also throw the held document away when it is not saved, so the next load() has to parse again.

My plan is to drop the cache's hold on that exact parse right after copying it. A new DocCache::forget(path, doc) removes only the entry whose path matches and whose doc pointer is the one we read. Entries for other parses of the same path stay. Once the local shared_ptr goes out of scope, the held copy should own its lines alone. Other holders of the same Doc, if any, keep it shared, but that only costs speed. To get the cache back, keepUnaltered puts the held document back into the cache when it still matches the file. It must not be altered, it must be canonical, and it must have no readProblem. Before putting it back I clear changed, exclusive and cursor, and I key it by canonicalBytes. Commit does this whenever it does not save, and Rollback does it for held_. The declaration goes in the header, and the startup benchmark gets an env-gated print of the elapsed time after put and after commit so I can see the result.

Tests should check several things. A rollback after edits must never leave those edits visible on the next read. An unchanged commit should still give reads that match the file. A commit with changes must write the correct content. Reads from other IniFile objects on the same path must be unaffected by forget.